The automated field player gets stuck on the room puzzle. If a tile has already been chosen, for example because the game took only the first click of an exchange while a tile was still settling, the player gives up on the room and the level never finishes. It should instead clear that pending choice and go on solving. It should also leave the game a little time between moves, so that scripted runs through every level finish reliably.

Today PlanRoom returns false whenever state.roomPickA.x is 0 or more, in the same check as the swap animation, roomRef3 and roomSolved. Otherwise it scans the rows and columns for the first tile not at its home and clicks twice, once on that cell and once on the cell where the tile belongs. Each click lands at the centre of the tile's home position, using half of roomTileWidth and roomTileHeight. The trouble is that the game can accept the first of those two clicks and drop the second when the press arrives while a tile is still settling. That leaves roomPickA set. From then on PlanRoom refuses to plan, so the room is never solved.

I'll take the pick test out of the early return and handle the state directly. When a tile is chosen, I click the tile at the chosen cell's home, which the comment describes as the tile going home, then rest and report that I acted. The next plan then sees a clean room and resumes the normal swap. I'll move the centre-click arithmetic into one local helper so both paths compute the target the same way. After each exchange I'll call Rest(2) so a new press doesn't land during the settling animation. That should make dropped second clicks rarer as well as recoverable. m_nMoves should count only real exchanges, not these recovery clicks.

The tile size comes from roomTileSprite's frame size. Another file now resets that sprite to frame 0 before measuring, so the centres stay right on later levels. A test should pin that a room left with a pending pick still gets solved.